Today the only way to load a file from disk is to have it parsed as a PE image straight away. Callers that want the raw file bytes, for example to inspect or alter them before parsing, have to copy the file-reading code. They need a supported way to get a file's whole content, with the same error when the file cannot be opened.

PeImage::FromFile currently opens the path as a binary ifstream, throws std::runtime_error with "cannot open " plus the path when the stream fails, and reads everything through istreambuf_iterator straight into the PeImage constructor. Reading and parsing are fused, so nothing outside can get the bytes without constructing an image, and the constructor may reject input a caller only wanted to look at. I could add a second overload or a flag to FromFile, but splitting it is cleaner. A static ReadFile returns the vector and keeps the existing error. FromFile becomes a one-line inline in the header that wraps PeImage(ReadFile(path)), so current callers see no difference.

The header comment documents the throw. An empty file returns an empty vector from ReadFile and only fails later in the constructor, if at all. Tests should check that ReadFile returns the exact bytes of a fixture, that it throws runtime_error for a missing path, and that FromFile still parses as before.